Code that has its own printf-style variadic functions, such as a new dump printer, cannot pass its arguments on to the engine's string formatting helper. The only entry point takes `...`, so any variadic wrapper has to repeat the vsnprintf sizing logic itself. Formatting should be reusable from those wrappers as well.

Right now `engine::Format` opens its own va_list with va_start, takes a va_copy, runs vsnprintf into a 256-byte stack buffer, and ends `ap` right after that first call. It then keeps the copy for the case where the output doesn't fit and it has to resize and format again. A caller that already holds a va_list, such as the `EmitIndented`, `EmitFormatted` and `EmitError` helpers I'm adding to the dump printer, has no way in. C can't forward `...` to another `...`.

I'm splitting the body into a `FormatV(const char*, va_list)` that owns only its copy, and turning `Format` into a thin wrapper that calls va_start, FormatV and va_end. FormatV must not call va_end on `ap`, because the caller owns it. The copy is still needed, since `ap` is used up after the first vsnprintf. The header needs to declare FormatV and probably include <cstdarg>. Tests should cover short strings, strings longer than 256 characters passed through both entry points, and a negative vsnprintf result.